After a clean, the summary message reports only the files removed, the space freed and any failures. It never mentions files left out because a category hit its listing limit. Those files stay on disk, and the user may think everything was cleaned. The message should say how many remain and that rescanning lets them be cleaned.

Today wv_clean_done_text takes only the removed count, the freed bytes and the failed count. It writes one line, plus a second line about files that stayed red in the list when some failed. A category that holds only the first files its walks found already carries a note, WV_TRUNCATED_NOTE, next to its name. The done message says nothing about them, though. I'll declare a variant in this header that also takes a 64-bit count of files left unlisted. The old function stays and forwards zero, so its current callers and their output stay the same.

The caller in the main window adds up each category's over_cap after pruning and passes that sum. Its buffer grows from 256 to 512 because the extra sentence makes the text longer. A test should pin two cases. With zero remaining, the text equals the old output. With a nonzero count, the old text is followed by the extra line.